The whole-program death test for zooming during the poll no longer matches how the program behaves. It picks Zoom (+) twice and expects the second pick to switch the enlarged view off again. But the enlarged view now brings its own menu with a zoom (-) item, and that item is how a user leaves it. The test should zoom in and then zoom out the way a user would, while the program thread still polls and draws. It should confirm that both actions are kept and performed once each before File/Exit ends the run, instead of exercising a path users no longer take.

Today `runProgramOnce(true)` works like this. Once the grid is finished and the File menu is enabled again, a detached thread calls `pickFromOutside` on `tramora::kActionsMenu`/`tramora::kZoomItem` twice in a row. It then polls `*zooms` for up to 60000 ms (exit 93), requires exactly two (exit 94), and picks File/Exit. The premise is that Zoom (+) toggles: on, then off. With the enlarged view now adding its own menu whose entry reads "zoom (-)", that premise is the wrong model of the program. The test should follow the real way out of the enlarged view.

The second problem is timing. Both picks fire back to back without checking that Zoom (+) can be picked at all. The user thread only waits for File item 0. Picking an item while it is disabled says nothing about whether a pick made during polling survives. So I want each pick to happen only once the program shows the item as available, as a real user would see it. The pick may still land while the poll is drawing the enlarged view, and that overlap is exactly what the test exists to cover.

The sequence becomes four steps. First, wait until both `kActionsMenu` item 0 and `kZoomItem` are enabled, then pick Zoom (+). Second, wait until `p.menuCount()` reaches the zoom menu's index and that menu's item 0 is enabled, then pick its item 1, which is zoom (-). Third, wait for `*zooms >= 2` and still insist on exactly 2, so a duplicated action shows up as 94. Fourth, wait for the File menu to be enabled again before picking Exit, because after zooming out the program may be busy redrawing with menus disabled, and an Exit picked then could be lost.

That means four timed waits where there used to be one hand-written loop, so I am pulling the loop into a small `waitUntil(ready)` template. It keeps the same 20 ms step, the same 60000 ms bound and the same exit code 93. Any state the program never reaches then fails the same distinguishable way as a lost zoom did before. I am leaving alone the initial unbounded wait for the File menu that precedes the zoom branch, so the non-zoom run keeps its current behaviour.

The zoom menu's index is a local `constexpr int kZoomMenu = 5`, with a comment saying it is the menu the enlarged view adds. That fits the idle-state checks elsewhere, which expect menus 1 through 4, so a fifth one appears only with the enlarged view. Checking `menuCount() >= kZoomMenu` before asking about the item's enabled state avoids querying a menu that does not exist yet. I should still confirm that item 1 of that menu really is zoom (-) and that its item 0 being enabled is the right readiness signal.

The parameter changes from `zoomTwice` to `zoomInAndOut`, along with the lambda captures and the doc comment above `runProgramOnce`. The test itself becomes `ZoomInAndOutPickedWhileThePollRunsAreBothDone`, and its comment describes zoom (+) and zoom (-) picked while the program polls and draws. What the test pins down is that both actions, made from outside the program threads at the moment the items become available, are each performed exactly once and in order, and that File/Exit still ends the run with code 0 afterwards.